LoadLibraryA cannot load a plug-in whose Windows path has a Shift-JIS folder name or differs in case from the file on disk. The path is passed to the loader almost unchanged: only a leading Z: is dropped and every backslash byte becomes '/'. That breaks names such as "表", whose second byte is 0x5C, and any name in a different case from the file. Plug-in paths should resolve the same way file paths do elsewhere. A path on another drive should fail with ERROR_MOD_NOT_FOUND. Bare library names should still go to the system's own search.

Today HostPath takes the name, drops a leading "Z:" or "z:", and turns every '\\' byte into '/'. It knows nothing about Shift-JIS, so in a name like "表" (0x95 0x5C) the trail byte becomes a separator and the folder name is cut in two. It also does no case matching, so "PLUGIN.SO" will not find "Plugin.so". A path on any other drive keeps its "X:" and goes to dlopen as a junk relative name.

The file layer already has a resolver, winapi::ResolvePath in kernel_file.h, which handles the Z: drive, Shift-JIS decoding to UTF-8, and case-insensitive lookup against the disk. I will use it here rather than teach HostPath those rules a second time. The catch is bare names like "libc.so.6" or a plain "foo.dll". Those should still go to dlopen as they stand, so its library search path applies. So only a name containing '\\', '/' or ':' counts as a path. I think scanning for 0x5C there is fine: a stray match only sends the name down the resolver branch, which reads it properly. HostPath will return bool and fill an out string. When it returns false, for another drive, LoadLibraryA sets ERROR_MOD_NOT_FOUND and returns nullptr. Builtins skip the call entirely. The resolved path also becomes the "file:" key, so two spellings of one file share a module and its refcount.

The test should build a folder named "表" in a temporary directory and put a link to libc inside it as "Plugin.so". It should then load that file through the Shift-JIS Windows path written in upper case, "表\\PLUGIN.SO". It should check that getpid resolves and that FreeLibrary succeeds. The existing tests for non-shared-object files and nullptr should keep passing.